Loading user preset files with certain malformed references or processing instructions can hang the plugin or make it read past the end of the file's text. An unterminated hexadecimal reference, an undeclared entity or a bare "&" should all cause the file to be rejected. So should an invalid code point, or a processing instruction after the XML declaration. These files should simply not appear in the catalogue, so that a bad file cannot stall or crash the host.

Today readUserPresetAttributes rejects non-UTF-8 text, DOCTYPE and ENTITY declarations, and excessive nesting, and then hands the bytes to juce::XmlDocument. The framework's reader has two flaws that I need to keep it away from. First, it runs past the end of its text when a file ends in an unterminated hexadecimal reference such as "&#xe". Second, it loops forever on a processing instruction inside an element that is followed by text. Fixing that reader is not an option, so I pre-scan the bytes the same way nestingWithinLimit already does.

Every "&" must begin one of the five predefined entities or a terminated character reference. The reference needs at least one digit and no more than seven. Its value must not be zero, must not be above 0x10FFFF and must not be a surrogate. There is no DTD, so any other name, like nbsp, is undeclared. For processing instructions, I reject any "<?" found from offset one onward, which still allows the XML declaration at the start. The header comment needs to list these new grounds for rejection. The tests should cover the end-of-text and quote-cut hex cases, zero, surrogate, beyond-Unicode, an undeclared entity, a bare "&", and a processing instruction followed by text. They should also widen the accepted case to include a hex emoji reference and &quot;.